Copying or destroying a deeply nested type tree (dictionaries, composites, sequences and any-type wrappers nested inside each other) recurses once per level of nesting. A long enough chain can exhaust the call stack and crash the process, even though the data itself is valid. Copy construction, copy assignment and destruction of a dictionary and of the other container types should work for trees of any depth. Two rules must still hold: a node that a dictionary shares between keys and values is copied and freed exactly once, and a failed copy assignment leaves the target unchanged.

Today DictionaryType copies its two nodes through a local CopyPair helper that calls Detail::CopyNode on keys and values. CopyNode probably ends up in the copy constructor of each nested node, and that constructor copies its own children the same way, so the depth of the C++ call stack follows the depth of the tree. DestroyNodes has the same shape: it deletes values when it is not the same node as keys, then deletes keys, and each destructor deletes its children in turn. The other container classes follow the same pattern through CopyNodes, DestroyNodes and plain delete, so fixing the dictionary alone would not help.

I want one walk that keeps its own worklist. Detail::TreeAccess::CopyContent fills an empty copy from its source using an explicit stack of pending copies, and Detail::Demolition tears nodes down without recursing. The copy constructor calls CopyContent. Keys and values that are the same node must map to a single copy, and that still needs a check in the walk's dictionary handling. The copy assignment now builds a full temporary DictionaryType, and only after that succeeds does it destroy the current nodes and take the temporary's nodes with std::exchange. That keeps the strong guarantee without a second copy path. DestroyNodes clears both members first, then hands values to the demolition only when values differs from keys, then hands over keys.

On a failure part way through, Fill releases the partly built target. That relies on every copy being hung in a slot before its contents are filled. ContainerCode matches only the exact five classes, so subclasses keep their own copy code. Tests should copy, assign and destroy a dictionary nested many thousands of levels deep, check that a shared keys/values node stays shared in the copy and is freed once, and check that an exception thrown mid-copy during assignment leaves the target as it was.